Every subcommand of tarnhold-tas parses its own arguments with a hand-written loop and prints its own failure messages. The render, atlas and replay commands each repeat the same help handling, missing-value checks, unknown-option errors and positional-file rules, with small differences that are easy to get wrong when one is edited and the others are not. I want their argument handling and error reporting to come from one shared place. Every option, message text, help output and exit status users see today should stay exactly as it is.

Right now `cmd_render` and `cmd_atlas` each walk `argv` with a chain of `strcmp` branches. Each answers `--help` or `-h` by writing its help text to stdout and returning 0. Each checks `i + 1 < argc` before taking an option's value, and then runs a parser such as `parse_frame_list`, `parse_range` or `parse_scale`. In render, an argument that starts with `-` and has more after it is an unknown option, the first plain argument is the playback path, and a second one is rejected. In atlas, anything it does not recognise is an "unknown argument". `cmd_replay` has the same loop again with its own flags. After parsing, every failure from loading, painting sheets, opening the GIF or writing the PNG runs the same two lines: `fprintf` of "tarnhold-tas <command>: <error>" and then `return kExitUsage`.

The problem is duplication, not a visible bug. Three copies of one parsing loop have already drifted in small ways. Replay checks `i + 1 >= argc` and then increments separately, while render uses a `has_value` flag. Atlas says "argument" where the others say "option". I want one option table that each command fills in, declaring its flags, its valued options, how many plain arguments it takes, and its help text. A small helper will stand in for the print-and-return pattern. I considered keeping the loops and pulling out only the error printing, but that leaves the part most likely to drift, the value and unknown-option handling, still copied three times.

Each valued option becomes a callback that takes the value text and returns whether it is acceptable. The error text passed with it is the same string used today, so messages stay word for word. The `--out` cases need care. Today the empty-string check happens before the value is consumed. In the callback, the name is assigned first and the callback then returns `*v != '\0'`. That briefly stores an empty base or out name, but the command returns a usage error right away, so the stored value is never used. `--data-root` accepts any value, including an empty one, just as it does now. Atlas keeps its word "argument" through a setting on the table. I still need to check whether the table, with no plain arguments allowed, rejects a stray positional argument in atlas using that same "unknown argument" wording.

The contract of `parse` has to be clear. A non-negative result is an exit status to return at once, for help or a usage error. A negative result means the command goes on. Render and replay then read the path from the plain arguments. The table must still treat a lone `-` as a plain argument, not an option, because the old test `a[1] != '\0'` did. It must also report a trailing option that has no value with the option's own message. The new error helper must print the same "tarnhold-tas <command>: " prefix and return `kExitUsage`, or scripts that read stderr or the exit status will break.

The replay command moves over in the same pass, so all three commands share the table. Its whole-number option `--frames` needs a dedicated kind of entry with bounds, and its many booleans become flags. Any other commands that still hand-roll their loops are worth a look, though they do not need to change now.

Tests should pin down what users see. `--help` and `-h` print to stdout and exit 0. Each bad or missing value produces its exact message and the usage exit status, including `--out ""`, a trailing `--gif` with no range, and `--scale 2`. A second playback file gives "only one playback file, please". An unknown option in render and an unknown word in atlas give their respective texts. A file that fails to load still gives the prefixed message and `kExitUsage`.